The program reaches SQLite in two ways. Most statements go through Qt's SQL module, and only the bulk writers and readers of survey vehicles use our own prepared statement. That means two database layers with different error texts and busy handling, and possibly a second copy of SQLite in the process. We want every statement to run on the connection's own SQLite handle in the one linked library. That covers queries, record sets, schema work and the opening probe. Refusals must still quote the caller's text, and callers must still get changed-row counts, typed column values and lookup of columns by name.

Right now SqliteStatement is a narrow tool. It prepares on the connection's handle and binds integers and texts. Its run() returns nothing. It reads integers and raw UTF-8 text by column position. A refusal quotes m_statement, which is always the exact text prepared. This was enough for the vehicle writers. It is not enough once the connection stops using QSqlDatabase and sends its own queries, record sets and opening probe through this class. Those callers need four things: how many rows a statement changed, each column in its stored type, the column names, and a way to end a read early without keeping a read lock.

So I am widening the class rather than building a second wrapper next to it. run() will return sqlite3_changes for the handle. valueAt maps the storage class to qint64, double, QString or QByteArray. A NULL comes back as a null QVariant typed as QString, so callers see a null text, much as the Qt layer probably gave them. reset() calls sqlite3_reset, so a record set that stops early does not pin the database. columnCount and columnName wrap the SQLite calls. columnIndex compares names without regard to case, because the callers' SQL probably names fields in whatever case the old code used.

The constructor gets an optional `shown` text. When it is null, refusals quote the statement as before. When it is given, refusals quote that instead. This matters because the connection translates the caller's text before preparing it, and the caller should see what they wrote. The opening code can also describe what it was doing. There is one edge case: a text of only blanks or comments prepares to a null handle. run() will treat that as zero changes, and nextRow() will return false, so neither one steps a null statement.

The header comment needs to change. It says the class is only for bulk work and that the connection does not tell its observer about these statements. The new wording should say the class carries every statement, and the connection tells the observer about the statements callers write. Tests should cover three things. They should check that the engine answering a query reports the same sqlite_source_id as the linked library. They should check that the refusals for unusable files name the path and the reason. For the cases I add here, they should check typed values, NULL as a null text, case-blind column lookup, changed-row counts and an empty statement.